The host draws gauge frames from positions, pivots and angles that a module writes into 32-bit fields. At the extremes the clipping goes wrong: a static picture at INT32_MIN negates the position in 32-bit arithmetic, and a needle's source stepping subtracts a far position from a canvas row in 32 bits, so drawing can overflow. Any 32-bit position, pivot or angle, including NaN and infinities, should draw correctly or not at all. The host also needs to know, before a frame is drawn, how many pixels drawing it will visit, so it can refuse a call that would be too much work.

Today `draw_picture` clips with `std::max(0, -x)` and `std::max(0, -y)` in plain int. When x is INT32_MIN, that negation does not fit in 32 bits. The right and bottom edges are already worked out in int64_t but then narrowed back to int. In `draw_turned_picture` the turned bounding box is computed in double and clamped to the canvas, which holds up. The per-row start does not: `Y - y` and `X0 - x` are int subtractions, so a needle whose position is near INT32_MIN or INT32_MAX can overflow before the value ever reaches double.

There is also a second need. The host wants a per-call work budget in pixels, and `draw_frame` should report the frame's size and the pixels drawing will touch before the canvas is even allocated, so the caller can throw and refuse. That count has to agree with what the drawing actually visits. Counting inside the drawing loops comes too late. Using each picture's width times height is also wrong: it overcharges pictures that are mostly off the canvas, and it undercharges a turned needle, whose bounding box can be larger than the picture itself.

So I'll pull the clipping out into two helpers that both the drawing code and the work count call. One is `picture_span` for static pictures. The other is `turned_span` for needles; it takes the already-computed cos and sin, so `turn_factors` runs once per draw. Both return a small `Span` of int64_t edges. Its `area()` returns zero when either side is empty and multiplies in uint64_t. `draw_picture` returns early when the area is zero, which also skips building the palette for an off-canvas picture. Its loops run in int64_t, and the canvas coordinates narrow to int only after clipping has guaranteed they land on the canvas. In `draw_turned_picture` the span is clamped to [0, canvas size] while still a double, so narrowing X0..Y1 to int is fine. I'll do the row-start subtraction in double.

On edge cases, an element that has no picture or is hidden costs nothing. A needle with a non-finite angle or an empty picture also costs nothing. I believe that matches what `draw_turned_picture` already bails out on, but I still need to check the count against its guards. A huge finite angle such as 1e300 goes through `turn_factors` as before, and a far position still clips to empty. A pivot and a position that are both far out can cancel each other and land the picture on the canvas. The double arithmetic has to get that right rather than wrap.

Beyond this file, the header needs a declaration for the work function. `draw_frame` gains an optional `FrameCheck` callback that receives the width, the height, and the fill's width×height plus every element's work. It runs before the canvas is constructed. The bench configuration and context probably also need a host work budget that is reset per call. The canvas's own `fill_rect` and `paste` should clip the same way.

The tests should use a 4×3 canvas and a table of rows. The static rows place the picture at INT32_MIN and INT32_MAX on each axis, and once just inside the right edge. The needle rows put the position and the pivot at the far ends, including the case where they cancel. The angle rows cover NaN, ±inf, 1e300 degrees, and 360e6 degrees, which should draw unturned. Each row either expects an empty canvas or gives the exact pixels. A check that the work count equals the visited box would also be worth adding.